The shel driver stops short after mapping and sharing. Whatever the switches ask for, it reports that the rest of the mode is not available, so no run of the diffuse view-factor mode ever reaches the direction loop or writes a diffuse result. Connect the last stage: when diffuse mode is requested on a finite scene, or on an infinite scene with specular handling on, run every direction and write the diffuse output. Clearly report the modes that are still missing, and release the scene's resources at the end.

At present shel parses the words, sets up the scene and calls map_and_share. That fills a, b, c, d, delx, dely, dx, dy, smin and smax. It then calls not_available for the rest of the mode and returns. Nothing uses those mapped values afterwards, and the scene is never released. Steps 13–17, which cover polygon details, porous attributes, normals, derived scenes and row slots, still need their own work. I'm leaving the not_available call for them in place and adding step 18 (mode dispatch) and step 19 (end of run) after it.

The dispatch follows the switches. If neither diffuse nor loadb is set, the solar-direct mode is not ready yet and gets its own not_available. Under diffuse or loadb, three branches follow. An infinite scene without specular handling reports the infinite-scene view-factor mode as missing. loadb reports the reflectance mode as missing. Every other case fills dirloop::alldir_args from the mapped values, the sun angles, ref.nn, z.maxhash, npoly and the switch flags, then calls alldir. The hash start it writes back is not needed here, so I keep it local. write_diffuse runs whenever loadb is off, even on the unavailable infinite branch. That is probably fine if not_available aborts, but I need to check. release_all runs in every path that gets this far.

Filling the args struct one field at a time keeps each mapping visible. The map field takes the four coefficients in a, b, c, d order. Tests should confirm that a finite diffuse run reaches alldir with these values and writes output, that the infinite and loadb cases report the right missing mode, and that the solar path reports its own missing mode.